The recall command in the command-line tool sends a preset's frames straight through the device link. The GUI, remote server and set command send theirs through a single editing path. Recall should go through that same path, tagged as a sequence-originated edit, so that every sender of device changes behaves and reports the same way.

Right now RunRecall builds a PresetStore inside WithSession and gives it a sink that calls s.Link().SendPaced on each PacedSequence, passing s.Link().EulerE() alongside. Nothing records who made the change, and this is the last path I know of that skips the editor. The main dialog, the remote server and the set command are all moving to ProcessorEditor::SendSequence with an EditOrigin. So I construct a ProcessorEditor from s.Params() and s.Link() inside the session lambda and route the sink through editor.SendSequence with EditOrigin::Sequence. That matches what the dialog uses for its recall sink.

The editor is a local that the sink captures by reference. It has to outlive RecallPreset and the WaitForPaced(kRecallSendTimeoutMs) that follows, and declaring it in the same scope guarantees that. The paced sending probably still ends up in the link's pacer, so the existing wait should keep working. That is worth checking, because the editor may also drop the send when the link is down. A test should check two things: a recall on a linked session still sends every frame before the timeout, and the edit carries the sequence origin.